When adding or editing a partner in the declare page's person dialog, the dialog checks only the typed fields. A partner whose ID number collides with another partner, or a list the declaration cannot carry, is refused only after the dialog has closed, and everything typed is lost. The dialog should refuse such a save under the ID field and stay open. The roster's missing-ID count should also treat placeholder ID numbers as missing, not only blank ones.

Today addPerson builds a PersonDialog whose only close check is checkPersonForm on its own fields. The partner-list check runs later, in the model's savePerson, after the dialog has gone, so a duplicate ID number costs the user the whole form. I want the model to give one check, personRefusal(role, fields, editing). It runs checkPersonForm for the role that will actually be saved. For a partner it also runs partnersRefusal on the list the save would produce, reporting the problem on the ID field. The dialog gets a setPersonCheck hook that replaces its own check with that one. The lambda captures the model through a QPointer and returns nullopt if the model is gone, so a late close never dereferences a dead model.

Editing matters: the edited partner must be replaced in the list rather than counted twice, or every edit would look like a duplicate. A test should cover an edit and the same partner entered again, both passing, and a different name with the same ID, refused on idNo. Separately, updateIitBody counts missing IDs with isBlank. Rows loaded from the books have their pending placeholders cleared, but to be safe I switch the count to isMissingIdNumber.